When the projector is switched off or unplugged, the program just stalls. Each wait for it runs until its limit, 30 seconds by default, with nothing on screen and no way out. A command made of several such waits stalls several times in a row. The search over COM1 to COM4 is silent too. Once a projector has been found, the program treats it as present for the rest of the run, so it never searches again. The same communication error can also pop up several times. The user should see each wait and be able to end it with "Abbrechen", and ending it should end the whole command. A projector that has gone should be reported once, and the next command should look for it again.

Today `waitReady` and `waitModuleResult` poll `statusQuery` up to `kMaxPolls` times or until the deadline, calling `drainEvents` between polls. The windows stay alive during that time, but the user is never told that the program is waiting and cannot stop it. `showProjectorVersion` calls `link_.connect()` directly, so the search over the ports also happens silently. Block writes and reads go byte by byte to the end unless a byte fails. `reportProjectorError` purges the queues and shows a message, but it never touches `connected`, which the link's own comment says stays set for the run.

With no projector on the line, every wait therefore lasts its full limit. A command with several waits repeats that silence each time, and because `connected` stays true, no later command searches the ports again. The poll, the info window and the homing wait each notice the dead line on their own, so the user can get the same message more than once.

The wait itself belongs in `ProgressWindows`, because the protocol code has no widgets. I'll have core code mark where a wait begins and ends with a scope object, so the window always closes, even on an early return. Between steps it asks `waitCancelled`. I latch a yes in `userStopped_` for the rest of the sequence, and the owner of a command or timer tick clears it with `beginSequence`. Asking afresh at every wait would put the same question to the user over and over within one command. The link has no windows, so I split its `connect` into `search`, which takes a go-on callback checked before each further port, and `reportSearch`. The protocol's own `connect` wraps only the search in the wait, so the "not found" message comes after the wait window is gone. It has to be that way because waits do not nest.

Some edge cases need care. A port that is not open can never become ready, so both waits return -1 at once and open no window. The same goes for a sequence already stopped. Block transfers check for a stop before the header and before each byte, so a stop never lets a half transfer carry on. A failure on a dead line is one where `readFailureRun > 0` or the last write failed. Such a failure marks the link closed and the silence as reported, so the next command opens the port and searches again. `reportLinkLost` gives the message only once, and the next byte that comes back re-arms it.

Other files change with this. The link gets `silenceReported` and `lastWriteFailed`. `closePort` clears `connected`, `readByte` clears the silence flag, `writeByte` records a failed write, and the wait interface gets begin, end and cancel calls with a wait kind. I still need to check every place that starts a command or timer tick, so that each calls `beginSequence`. I also need to check any remaining direct callers of `link_.connect()`, which should probably use the protocol's version.

Tests should use a fake progress object whose `waitCancelled` turns true after a few calls. After that, `waitReady` should return -1, a later wait in the same sequence should fail without calling `beginWait`, and a new sequence should wait again. Every `beginWait` should be paired with an `endWait`. On a closed port, both waits should return -1 with no wait shown. A write stopped partway should leave `transferDone_` at the number of bytes actually sent. A cancelled search should count as nothing found, and its message should appear after `endWait`. `reportLinkLost` should show its message once until a byte arrives. A dead-line failure should clear `connected`.